In `UncertainModel::MoistureGroups`, the condition that collects the three dead-fuel moisture inputs wraps with `||` at the start of the continuation line. The project's formatting puts binary operators at the end of the line. The condition should be brought into that style so that formatter checks and diffs stay clean.

Inside `MoistureGroups` the loop skips fuel keys. It turns `key.index` into an `EnvironmentInputId` and adds index `i` to `dead.members` when the id is `Moisture1Hour`, `Moisture10Hour` or `Moisture100Hour`. Otherwise it adds `i` to `live.members` for `MoistureHerb` or `MoistureWoody`. The logic is correct. The only problem is how the dead-fuel condition wraps: the second line starts with `||`, which probably goes against the formatter configuration used elsewhere in the project. I would check that before relying on it.

My fix is to move the `||` to the end of the first line and leave the operands and their order exactly as they are. That keeps the grouping of dead and live moisture inputs unchanged. Rewriting the test as a switch or a set lookup would be more churn than a style fix needs. Nothing else has to change, and existing tests of the correlation groups should keep passing as they are.